The host-side tests for the guest runtime each declare their own local constants for kernel call numbers, such as write being 1 and open being 4. These copies can drift from the kernel's real numbering without any test noticing: a test would then script or check the wrong call and still pass or fail for the wrong reason. The tests should take their call numbers from the kernel's own public definitions, so that a renumbering in the kernel is followed automatically and there is one source of truth.

Today this stream printf test file defines `sys_write` as 1 and `sys_open` as 4 at namespace scope. It uses them in `write_texts` to collect write calls from the kernel record, and in the scripted answers that make open return 1 or make writes fail or come back short. The sibling test files do the same with their own lists: read, close, lseek, waitpid, pty pair, spawn_ex and more. Two exit tests even use the bare number 2. Each copy is a hand-kept mirror of the kernel's numbering, and nothing ties it to that numbering.

The kernel already publishes the numbers in `yulos_kernel.h` as `SYS_*` names. So I include that header and compare against `SYS_WRITE` and `SYS_OPEN` directly. I keep `failed` (0xFFFFFFFF) local, because it is a test value and not a call number. I could have kept the local names and bound them to the header values, but that leaves two spellings of the same thing for no gain. Using the header names everywhere is clearer. Where a constant is compared against an unsigned register field, as with `call.eax`, the comparison should still behave the same; the exit test casts to `uint32_t` explicitly for `EXPECT_EQ`.

The same replacement goes through the other test files that keep such lists, including the relay's `switch` on `r.eax`. Before I rely on the macro names in `case` labels, I need to check that the header is reachable from the test include path and that its names are usable as integral constants. The tests' behaviour should not change. The existing assertions, such as the writes going to descriptor 1 and short writes being completed, stay as they are, and they now check against the kernel's real numbers.